Running the main nimbolo program with --help or --version does not answer today: it installs stop-signal handling and tries to open a display first. Without a display it cannot even print its usage or version. Both requests should print their text and exit successfully, with or without a display, as any command-line program does.

At present, main in this program starts by calling StopSignals::InstallForProcess and then X11Display::Open. Nothing reads the arguments for an information request before that point. So --help and --version depend on a working display and on signal setup, even though they have nothing to do with either. The saver program already answers these requests before touching X. It now gets its version text from the shared VersionLine in startup/Usage.h instead of a local NIMBOLO_VERSION macro. I want this program to use that same header so the two binaries word their output alike.

Before installing signals, I classify the arguments with ProgramInformationRequest(ArgumentText(argc, argv)). For Help I print ProgramUsage("nimbolo") to stdout. For Version I print VersionLine("nimbolo"). Both return 0. For Mode I fall through to the existing flow unchanged. A switch over the enum with every case listed lets the compiler flag a new request kind that goes unhandled. A test should run the program with --help and with --version, and with no DISPLAY set. It should expect exit status 0 and the usage or version text on stdout.